Several UI tests push real key presses and pointer clicks through the X server by starting xdotool with QProcess. Each test repeats the same steps: start the tool, wait for it to exit, and sometimes check the exit code. Each also takes the shared "input" device lock by hand. The copies have drifted apart. The undo test's key helper never checks the exit code, so a failed xdotool run goes unnoticed. I want one common way to drive X input that holds the input lock, runs a step list, reports failure together with the tool's error output, and is used the same way in every test.

Right now MainWindowUndoTest::key builds a QProcess, starts "xdotool key --clearmodifiers <keys>", asserts that it started, and polls waitUntil until the process is NotRunning. It never looks at the exit code. The test itself keeps a SharedDeviceLock("input") in scope so that it does not fight other tests for the display's keyboard focus. The context-menu, remote-setup and site-tree tests each carry their own version of this. Some of them check exitCode and some do not.

Those tests are moving to a shared support/XPointer helper. It holds the input lock for its own lifetime and offers run (start, wait, succeed only on a clean exit), start plus running for asynchronous drags, and errors for the tool's stderr. This file follows them. Where the test used to declare the SharedDeviceLock, it now constructs an XPointer named keyboard. key takes that object by reference and asserts keyboard.run({"key", "--clearmodifiers", keys}). The key helper no longer needs QProcess, so that include goes and XPointer.h comes in. I leave the SharedDeviceLock include alone, because XPointer probably uses that lock internally and other parts of the file may still need it. I'm passing the helper as a parameter rather than keeping a fixture member. That keeps key static, and the lock's lifetime stays the test body, as it is now. The lock is still taken before open() and the window activation, just as before.

One edge case is that run now fails the assertion on a nonzero exit, where the old code passed silently. That is the intent. It could show up a flake the test was hiding, though, for example when xdotool starts but exits nonzero. Adding keyboard.errors() to the assertion message would help, the way the remote-setup test does it. Because ASSERT_TRUE sits inside a void helper, a failure returns only from key and not from the test. That was already true, and the waitUntil that follows will still fail.

No new test is needed. The existing undo/redo test should still pass with ctrl+z and ctrl+shift+z delivered the same way, and it now also pins down that each xdotool run exits cleanly.